The pattern matcher does not count a pattern's own star under the birth-year 化忌 as spoiling it. Two cases show this. 日照雷门, with 太阳 in 命宫 at 卯 for a 甲 year, reports no spoilers even though 甲 turns 太阳 to 忌. 昌曲夹命, with 文曲 in 兄弟宫 for a 己 year, is also reported clean. A reader sees these patterns as clean when classical practice treats them as broken.

Such a star should be listed as a spoiler, in 命宫 or beside it, and the chart's ordinary checks should keep working.

The pattern table gives each row a list of spoiling checks. Most rows share kShaJi, which is ShaInLife and JiInLife. The triad rows use ShaInLife and JiInTriad, and 火贪 and 铃贪 use KongJieInLife and JiInLife. JiInLife and JiInTriad look for kYearJi by where it falls, in the Life palace or in the triad. 昌曲夹命's defining star sits beside 命宫, in 兄弟 or 父母, so a 忌 on that star is missed. For 日照雷门 the 太阳 is in 命宫, yet the matcher reports no year-忌 spoiler for a 甲 year. That is the gap.

I plan a new check, JiOnOwnStar, that flags kYearJi when it sits on one of the pattern's own required stars, wherever the row places them. I would rather not widen JiInLife to take in neighbours, because that would also spoil a pattern when 忌 lands on some unrelated star beside 命宫. I add the check to kShaJi, to a new kShaJiTriad for the triad rows, and to 火贪 and 铃贪. It shares the year-忌 lookup branch in Found. The reported fact should name kYearJi, name the spoiling star, and give the palace where that star sits.

There are edge cases to watch. A 忌 that is already reported by JiInLife, for a star in 命宫, must not be reported twice. The 日照雷门 test expects exactly one spoiler, so that needs a look. The tests should pin down four things. For 日照雷门 with 甲 there is one spoiler: 太阳, named kYearJi. For 昌曲夹命 with 己 there is one spoiler: 文曲, at palace 1. 丙 leaves both patterns with no spoilers. I need a kJi stem constant for 己, which is 6. The existing spoiler and easing tests must keep passing.